Exporting matches to CSV with one row per inning is slower than it needs to be, and it is worst for very long matches, where output goes out in several blocks. Every row is built up as text one character at a time and then converted to UTF-8 block by block, and the buffer is given up after each block. The export should produce exactly the same bytes as today: the BOM, accented player names in UTF-8, either separator, empty cells for missing runs, and totals that keep running across blocks. It should just spend far less work per row.

Today `CsvWriter` collects its output in a `QString` called `m_pending`. `record` appends the fields one by one with `m_separator` between them. `add` handles per-inning rows. It builds a `start` string (the date and both names, each followed by the separator) once per match. For every inning it appends that string, then writes each number digit by digit, one `QLatin1Char` at a time, through the `append` lambda. `flushIfFull` and `finish` call `toUtf8()` on the whole pending text and then `clear()` it. So every byte goes through UTF-16 first and is transcoded again at each flush. The per-character appends each pay for a bounds check and a possible regrow, and `clear()` drops the capacity, so the next block starts growing from nothing.

The cause is that the buffer holds the wrong kind of data. The output is UTF-8 bytes, so I want `m_pending` to be a `QByteArray` that is already in UTF-8. The constructor can reserve room once, at `FlushAbove + 1024`. `flushIfFull` then writes the bytes directly and calls `resize(0)`, which keeps that room for the next block. `finish` writes the bytes and clears. `record` is not the hot path, so joining the fields with `m_separator` and calling `toUtf8()` once per record is enough there. The header needs matching edits: `m_pending` changes type, and I add an `m_separatorUtf8` member. I build it once in the constructor, because the separator is a `QChar` and may encode to more than one byte.

For the per-inning rows I considered simply appending byte strings and digits to the `QByteArray`. That would still pay a size check and possible growth for every character. Instead, for each row I grow `m_pending` by the largest size the row can reach, write through a raw pointer, and shrink back to the real end. The largest row is `start`, plus at most five numbers and four separators, plus CRLF. I budget `start.size() + 5 * (20 + separator.size()) + 2`, which leaves one spare separator. Each number is at most 20 characters: every value written is non-negative, because `i + 1` counts up from 1, `r1` and `r2` are written only when `>= 0`, and the totals add up `qMax(r, 0)`. The digit routine fills a 20-byte local array from its end and copies the filled tail in one `memcpy`, so nothing needs reversing. The `start` prefix is converted to UTF-8 once per match and copied with `memcpy`.

There are a few edge cases. The pointer is taken from `m_pending.data()` right after the resize, so any reallocation happens before writing starts. The final `resize(p - m_pending.constData())` relies on the pointer still pointing into that same buffer. The bytes added by the grow are left uninitialised, but they are either overwritten or cut off by the shrink. `flushIfFull` still runs after every row, so a match with a huge number of innings keeps streaming and cannot pile up in memory. A missing run still gives an empty cell between two separators. Names with non-ASCII characters are encoded once inside `start` and never split.

I also need to check that no other code reads `m_pending` as text. The comment in the header should state that the buffer is UTF-8.

A test should pin down the case most likely to break: one match long enough to span several blocks. The test should expect more than 128 KiB of output. It should use accented names in both players and some innings marked with "x". It should run with both `;` and `,` as separator, and compare the result byte for byte against a string built independently with `QStringList::join`, then encoded to UTF-8 and prefixed with the BOM. That covers rows cut across a flush, totals carried over, the multi-byte encoding, and the empty cells.